When a friend's card cannot be written, for example because the data folder is locked or the file cannot be replaced, the program handles it badly. A vCard import still goes ahead on top of the unsaved card. Changing the display options and importing each save and report errors in their own way. Nothing tries again once the file is free. The start-up reminder depends on whatever dates list the window happens to hold. The card's edits, saves, reloads and close-time save should follow one consistent path. An edit that could not be written should keep being retried, and import should stop while a card is still unsaved.

Today the app object owns every piece of the friends data itself: the FriendTable, the DisplayOptions, a DatesList, the DatabaseFile, a DatabaseStore built over the file, the table and the options, and a CardEditor. Every caller that changes data has to remember the right sequence. saveDisplayOptions calls m_store.update with a reload callback, tells the user on failure, then refreshes the card. importVCards calls settlePendingEdit, then m_store.update, then m_editor.reloaded and m_form->showData. readFileAgainIfChanged checks changedOnDisk, reloads and redraws. saveDatabase goes through yet another entry point. The ordering is scattered, and settlePendingEdit returns nothing, so import cannot tell that the card it was meant to settle is still unwritten.

I want a store that owns the table and the options, opened from the data folder with the language and the writer. On top of it I want a card session that owns the edit-and-write policy. The app should only wire the pieces together. Import asks the session to settle the pending edit and returns early if the edit is still pending. The session has already told the user why. The import itself goes through a changeFriends call that receives the table and options. When nothing new was imported, it returns a failure with an empty message, so the file is not rewritten for nothing. The summary then adds a message only when the outcome actually carries one. Display options chosen on the form go straight to the session instead of to a save function in the app.

The session must be able to say that it is waiting to write. The app then runs a one-second timer that retries the waiting write. The timer is started or stopped whenever the session reports a card update, and only when the timer's state and the session's state disagree. The retry is skipped while a modal dialog is open, the same way the folder watcher already defers its reread, so a retry never raises a message in the middle of a question the user is answering.

The start-up reminder currently reads m_dates, which is the list the Dates tab shows. That list becomes the tab's own model, so I build a fresh DatesList from the store's table and options with the clock's current date. The reminder then always sees the same dates as the list, whatever the tab is doing. Exports and prints get an output writer bound to the data folder, so they can never replace the folder's own files.

The settings save should also stop depending on SettingsFile::SaveSettings asking its own question. A failure to take the folder lock and a failure to write should lead to the same OK/Cancel question with the reason, so I merge them into one path over SettingsFile::write. While touching this, the options fields get clear names: language, startAtLogin, trayIcon, buttonShape and background. The button design becomes a ButtonShape enum, which means chooseButtonDesign becomes chooseButtonShape and the encode and decode functions cast through it. The header, the form constructor, and the tests that use table() or chooseButtonDesign all need the same updates. The window title moves into the form.

Tests should pin down several things. Import must stop and leave the file untouched when the pending card cannot be written. The retry timer must start when the session begins waiting, stop once the write succeeds, and do nothing while a modal dialog is active. Importing only duplicates must not rewrite the database. The hidden-start reminder must not depend on the Dates tab. A failed lock and a failed write must each produce the settings question, with Quit or Stay following the answer. Damaged settings should still keep the background while the other options return to their defaults.